The soak checks carry their own private routine for counting grid-coloured pixels in a saved map. Several other test files also keep their own copies of helpers: stamp matching, pattern painting, file reading and writing, and tile-catalogue checks. These copies can drift apart over time. The soak check should use the same shared grid-dot counter as the rest of the suite, so that all tests agree on what a grid dot is.

Today `SavedMapWatch::check` reads each newly saved map back and calls a file-local `gridDotsAt`. That function converts the image to RGB32 and looks for pixels equal to 0xB4B4B3. On odd rows it samples every 30th column, and on rows that are multiples of 30 it samples every odd column. Any hit means the grid leaked into the saved file. The same colour constant and similar helpers also live in the palette and key tests, so each file holds its own definition of the grid colour.

I'll drop the local function and call `gridDots(img)`, which I expect comes from the window fixture header. The other suites are moving their helpers into shared headers in the same way, so this file should follow. Writing a third copy is what I want to avoid. I still need to confirm that the shared `gridDots` samples the same positions and uses the same colour. If it scans every pixel instead, a saved map with a legitimately grey pixel could fail where it passed before. The error message and the `verified_` counting stay as they are. A test worth having: a map saved with the grid on should be reported, and one saved with it off should count as verified.